When header autofit is on in the tree list, the columns are sized to the wrong width. They are scaled to the tree's whole inner area rather than the area where rows are actually drawn. The last column can therefore run past the visible rows, for example under a vertical scrollbar, and a horizontal scrollbar can appear. Autofit should make the columns together fill exactly the rows area, keeping their relative proportions. Column widths in the model and the reported total width should match the header. Hovering clipped cells and exporting selected rows of a plain list to HTML should also be covered by tests.

Right now `CzorTreeListHeaderCtrl::Autofit` takes its target width from `parentWidget()->contentsRect().width()`, or from its own `width()` when it has no parent. It subtracts `exceptWidth` when an excepted column is given. Then it scales the current section sizes to fit. For a header used on its own, the parent's contents rect is a sensible target. Inside the tree the parent is a scroll area, though. Its contents rect only strips the frame, so it probably still includes the space taken by a visible vertical scrollbar. The rows are painted in the viewport, and that is what the columns need to share.

The fix goes where the target is chosen. I `qobject_cast` the parent to `QAbstractScrollArea`. If that works, I use `viewport()->width()`. If it does not, I keep the old fallbacks unchanged: the parent's contents rect, then the header's own width. I could subtract the scrollbar extent from the contents rect by hand. That would miss margins the view sets and would have to track when the scrollbar is actually shown, and the viewport already has the right answer. The `exceptColumn` subtraction stays as it is and now applies to the viewport width. I need the extra include for `QAbstractScrollArea`.

Edge cases. When autofit is off, `Autofit` returns early, so nothing changes. A header whose parent is not a scroll area behaves exactly as before. If the viewport has no size yet, the target is zero or close to it. That case already existed with the old target, so the test should assert the viewport width is positive before comparing anything. The widths the view keeps in its model and its total columns width have to follow the header's sections after the refit. I still need to check that the section-resize path updates `GetColumnWidth` and `GetColumnsWidth` when the header resizes programmatically, and not only when the user drags.

The header test starts with autofit off and checks that the first section keeps its 120. Then it switches autofit on and compares each section to its starting width times the viewport width over 310, the sum of the fixture's 120, 100 and 90. That matches proportional scaling with integer truncation. If the truncation in `Autofit` turns out to round differently, I adjust the expectation to match, not the algorithm. The test also checks that `GetColumnWidth(1)` equals the header's section and that `GetColumnsWidth` equals the sum of the three sections.

While I am in this test file, two neighbouring behaviours need coverage. First, I set a long text in one cell and a one-character text in another. Moving the mouse over the long cell should show the title tip with the whole text. Moving to the short cell in the same column should hide it. I place the point from `sectionViewportPosition(1)` and the row's `visualItemRect`, so the test does not depend on widget geometry.

Second, HTML export of a plain list with only the selected row. With columns of 300 and 100, the header cells should be 75% and 25%. A blank cell should come out as `&nbsp`, and the unselected rows must not appear, so I check that "r0" is absent. These tests need the list control, title tip and HTML generator headers.